When an order file fails to open with "bad format", all the user gets is "Nesprávny fromát súboru!". Nothing says whether the XML is broken, and if so where, or whether the XML is fine but does not describe an order. That makes bad files hard to fix. The wanted outcome is a short UTF-8 detail for bad-format results: the parser's first error with its kind, offending text, clue and line/column, or "not an order: <reason>". The detail must be empty for every other result. Any error handler already set on the DOM implementation must keep receiving errors.

Today OpenOrderFile(parser, fileName, order) checks that the path exists and is not a directory. It then parses the file, reads the document into an order and returns Opened, NotFound or BadFormat. A parse that throws, a null document, and a ReadOrder failure all end as the same BadFormat. The parser reports its errors through the DOM implementation's OnError handler, but OpenOrderFile never looks at them. The exception message from ReadOrder is caught and dropped. So the information exists, and it is thrown away.

I'll add an overload with a std::string& detail out parameter and keep the three-argument form as a thin wrapper, so existing callers don't change. To get the parser's errors I'll install a handler on parser.DOMImpl() only for the duration of the parse. It keeps the first error and chains every call to the handler that was there before, then restores that handler when it goes out of scope. Replacing the handler outright would be simpler, but it would silently cut off whatever the application had hooked up. The test will set its own counter on OnError to prove that does not happen. "First" means the first error that is not a warning when there is one; otherwise the first warning. A leading warning is usually less telling than the error that actually stopped the parse.

A separate DescribeParseError will format one TDomError. It starts with the kind name, falling back to "error N" when the name is empty. Then it adds the offending text in quotes and the clue in parentheses, converted from wide strings to UTF-8, and "at line L, column C" only when those values are non-negative. A version error may carry no position, so its detail is just the kind. A parse can also fail without reporting anything. For a thrown exception I'll use e.what(), and for a null document "no document". When the document parses but ReadOrder throws, the detail becomes "not an order: " plus the message. The detail is cleared at entry, so NotFound and Opened leave it empty even if the caller passed in something stale.

In this test file, the Open helper gains an optional detail pointer. When none is given it passes a local string preset to "left over", so every Opened result can check that the detail came back empty. The failures table becomes a struct with an expected detail per row. I'll cover the number-less type, fifty-one marks, an unescaped ampersand, an unclosed document, the empty file, version 1.1 and bytes that are wrong for the declared UTF-8. I'll also add a row where an end tag closes the wrong element, to show the offending text in quotes.

The test also counts calls to the prior handler and expects them to equal the number of rows whose detail starts with "EK_". That probably means one reported error per broken parse; if the parser reports more, I'll see it there. After the loop the handler must still be set, so restoration is pinned. The missing-file call must clear a preset detail. The order must still equal Previous() after every failure.

Beyond this file, the header needs the new declarations and a forward declaration of TDomError. The implementation needs the UTF-16 and DomError includes. The command-line tool should print the detail: in the JSON error for opening an order, and in the sheet refusal message in parentheses after the generic text. Those expectations belong in the CLI tests.